Undo should refuse a journal whose recorded hex data is not valid hex, just as it refuses a journal with a damaged field, instead of misreading or quietly accepting it. The existing undo scenario does not exercise this case, so it can regress unnoticed.

The scenario deploys twice, keeps a copy of journal 000002's changes.txt, and breaks it by turning a tab-"1:" field into tab-":". It then runs a plain undo and a preview with JSON output, restores the kept file, and goes on to the registry part. The only damage it ever makes is that missing field, so a value whose hex digits are wrong is never tested. A ":3100" in a journal probably holds hex bytes like the 31,00 written into the registry later in the scenario.

I'll extend this scenario rather than write a new one, since it already sets up two journals and checks refusal. One extra sed turns ":3100" into ":31zz" in journal 000001. The characters still look like a normal record, but "zz" is not hex, so only a real parse can catch it. Journal 000001 is not restored later, so the undo steps that follow will probably meet it too. The expected output for this scenario is stored elsewhere and needs a look and probably an update. It should pin down that the bad hex is reported as damage and not turned into some byte value.